Batch resizing of camera photos picks the deepest reduced JPEG decode that still merely covers the new size. On photos of fine texture the result visibly departs from what a whole decode, scaled the same way, gives. A quarter or an eighth is taken where the smooth scale would still have passed much of the detail they drop. Batch output should stay faithful to the whole decode while keeping most of the memory and time savings.

Separately, resizing should draw memory from the budget the application holds, not from a hidden global one. That makes the budget explicit for callers and for the tests.

Today `coveringDecodingSize` returns the largest of the exact 8, 4 or 2 reductions whose result is at least the target in both directions, using a margin of one. For a 4000 x 3000 photo, 640 x 480 decodes at a quarter, 1000 x 750. The test's own row names 500 x 376 as "an eighth one row short", so it also falls back to a quarter. `reducedSize` takes a single integer margin, and the tests expect 2001 x 1500 to need the whole decode. Each reduced pixel is then averaged as if flat.

The trouble sits in the octaves a reduction throws away. A half loses only the finest one. A quarter or eighth loses two or three, and while the result is below twice the target, the whole decode's smooth scale still lets a good share of those through. On fine texture the two pictures part. So I want different margins per divisor, expressed in quarters so they stay integers. A half needs to cover a quarter more than the target, meaning 4 times the reduced side must be at least 5 times the target. A quarter or an eighth needs to cover twice the target. `reducedSize` takes a function from divisor to its margin in quarters, and the header comment for `coveringDecodingSize` says why.

Even with a half, the smooth scale of a reduced decode treats each reduced pixel as flat. Where the reduction leaves less than twice the new size, I average over a smooth curve through the running sum instead. That curve lies six tenths of the way toward a Catmull-Rom spline, because the full spline sharpens grain beyond what the whole decode shows. This keeps detail inside each reduced pixel closer to where the whole decode puts it, and the 40 dB PSNR bound against the whole decode is what I hold it to.

The budget also changes. `scaledJpeg` and `resizeFile` take a `PictureBudget::Budget &` instead of reaching for `Budget::shared()`. The decode and the pictures made beside it reserve their share from that budget first. Every caller has to pass one, and other call sites elsewhere in the project probably still need updating. In this test I give the class a `budget_` member of `PictureBudget::Bytes`, the same as the application object holds, and pass it to every call.

The data rows have to pin the new boundaries exactly on a 4000 x 3000 source:

- 1600 x 1200 is a half, since 2000 is exactly a quarter more than 1600.
- 640 x 480 is now a half, because the quarter's 1000 falls short of 1280.
- 500 x 375 is a quarter, at exactly twice.
- 500 x 376 is a half, the quarter being one row short.
- 1601 x 1200 is whole, since 2000 is under a quarter more than 1601.

I check the chosen size with `QTEST` against the "decoded" column instead of fetching it separately. The PSNR comparison against the whole decode stays as the fidelity check for each row.

`refusesATruncatedFile` also has to take the budget. I fold its two data rows, the cut file and the cut file followed by an end marker, into a loop within one function. Both cases then share one temporary directory and the member budget, rewriting the same fixture path each time. The assertions stay the same: `Outcome::Incomplete`, and the file left byte for byte as written. The CMYK trailer test only gains the budget argument.